The command-line tool can read, write and compare unit settings, but it has no way to tell a user which sound outputs and inputs are available for taking a measurement. Anyone scripting a measurement has to go to the desktop's sound settings to find the right device name. I want a `devices` command that lists the sound server's outputs and then its inputs. Each entry should show the description the desktop displays and the name to ask for. Inputs that monitor an output should be marked. The command needs no unit attached, has JSON output, and uses a distinct exit status when the sound server cannot be reached.

Today Run_Command_Line matches the command name against the kShapes table, checks the argument count, and rejects -o for everything except dump and history, and --unit for everything except history. After that it moves into demo handling and opens a unit. Every existing command assumes a device. Listing sound devices has nothing to do with the unit, so the new command must return before the demo branch and before any device access. Otherwise a user without a unit plugged in would get kExitNoUnit for a question that never involved one. I put the dispatch right after the usage check. That way `devices -o x` or `devices --unit` still fails as WrongArguments, and I add {"devices", 0} to kShapes so that passing extra arguments is refused the same way.

For the data, I call makePulseAudio()->devices(), which fills a vector of AudioDevice and sets an error string on failure. I could fold a failure into one of the existing exit codes, but none of them fit. kExitNoUnit would mislead, and the transfer and file codes concern the unit or files. So I add kExitNoSound = 7 in the exit enum, a SoundServerAway text that carries the server's own error through filled(), and a matching line in both halves of the help text's exit-status section.

The loop makes two passes: outputs first, then inputs. Each pass prints a localized heading and builds a QJsonArray of name, description, channels and rate. Only inputs get a "monitor" boolean, because on the sound server a monitor is an input that captures what an output plays. The human-readable line puts the description first, with the monitor marker appended when it applies, and the name indented below it, since the name is what a user types. If a pass finds nothing, it prints "(none)" instead of an empty heading, but the JSON still sets an empty "outputs" or "inputs" array. A script can then rely on both keys always being present. The command finishes with kExitDone.

The help listing gains a `devices` line in both Chinese and English, stating that no unit is needed. The kShapes initializer gets reflowed to fit the extra entry. For tests, I want to check several things. `devices` with an argument, with -o, or with --unit should exit with kExitUsage. With demo set, it should still reach the sound server rather than the simulated unit. A failing devices() call should give exit 7 with the error text included. The JSON should carry both arrays, with "monitor" present on inputs only and empty lists staying as arrays.